When I save an edited proverb collection in the editor window, it overwrites the file on disk without checking it. If another program changed the file after the editor read it, that change is silently lost. A list that came from no file can also replace a file that has since appeared. "Spara" should only write over the file exactly as it was read, and a list read from no file should only go to a free name.

Today the editor fills its list with store::readCollection(path, lines) and keeps no record of what the file looked like at that moment. The save, probably in cmd1_Click, therefore cannot tell whether the file has changed underneath it. The fix is a store::FileStamp member, m_stamp, that readCollection fills when the list is read; the write then goes only over that stamp. I prefer this to re-reading and comparing at save time, because the stamp is taken at the read itself.

The default state must be Absent, so that a list that never came from a file is only saved if the name is still free. When comboordspråk_Click finds the file missing, it resets the stamp to Absent for the same reason. A test should change the file between loading and "Spara" and expect the save to be refused. It should also create the file behind a list from a missing name and expect the same refusal.